When two stereo cascades are processed alongside each other, so that one list filters channels a and b and the other filters c and d, the work still runs in two-lane steps even on processors with four-lane support. A single list already has a four-lane pass there, so the alongside case is left behind. I want the alongside case to use all four lanes when the processor has them, for any pair of stage counts up to capacity. The output samples and the stage memories left behind must match exactly what each channel's own one-by-one pass gives.

Today processAlongside hands off to other.process in one early-return case. Otherwise it expands a fold over every pair of counts up to kAlongside and calls runAlongside<Stages, OtherStages> for the pair that matches m_count and other.m_count. That path works in pairs of lanes. The single-list four-lane pass is different. It is skewed: it packs stage k and stage k+1 of one cascade into a quad and delays samples by kSkew so that neighbouring stages can run in the same step. It has to fill and drain the first and last kSkew steps, and it only pays off from kFewestSkewed upward.

Running two cascades alongside gives four channels directly: this list's left and right, and the other's left and right. So stage k of both cascades can share one quad with no skew at all. Every step feeds the sample through stage 0 up to the last stage, exactly as the one-by-one pass does. There is no fill or drain phase and no history buffer. I prefer this to skewing each cascade on its own, because skewing would add the skew bookkeeping twice and gain nothing, since the lanes are already full. The new runAlongsideInQuads gets dispatched in the same fold, chosen by Halvaren::kFourLaneLoops && Halvaren::WideLanes(). I compute that once before the fold, so each branch stays a compile-time instantiation.

Both passes build coefficient quads from a lanes(k, value) accessor. So I move the QuadStage struct out of the skewed function and add a static loadQuadStage(k, lanes) that fills a1, a2, b1, b2 and b0. The skewed pass then calls it in place of its five inline assignments. Its lanes lambda differs, because it pairs stage k with k+1, but the helper only needs the callable.

The edge case is unequal counts. kQuads is the larger of the two, and the shorter cascade's half of the quads past its last stage gets zero coefficients and zero memory. Its result has to be captured when k equals its own Stages - 1 (or OtherStages - 1), not at the end of the loop. So I keep two captures, mine and others. I store the low half of mine to a and b, and the high half of others to c and d. Whatever the padded lanes compute afterwards is never read. When memory goes back into the states, only lanes with k < Stages write to m_left and m_right, and only lanes with k < OtherStages write to the other list's states. That way the padding never leaks into real state. An empty range still reads and writes back memories unchanged. Samples load with _mm_load_sd and _mm_loadh_pd per channel and are joined with _mm256_insertf128_pd, because the four channels are separate arrays.

Exact equality depends on memory.step for a Quad doing the same arithmetic per lane as the scalar or pair step. I believe the skewed pass already relies on this, so I expect it to hold here, but the test will confirm it.

The test should run both lists over the kPieces block lengths, including 1, 63, 64, 65 and 2. Each piece gets a fresh StereoStages pair, so memory is carried between calls only through the states. It should compare all four channels bit for bit against runOneByOne, and compare every memory member of every stage of both lists. Pulling the memory comparison into a shared helper keeps the single-list test unchanged, and the test should sweep both counts independently so that each list can be the shorter one.